The source files mix formatting styles. Some bind pointer and reference markers to the type, others to the name. Trailing comments are padded to different columns. Long calls wrap at different points. Include lists are not in alphabetical order. Some short `if` bodies sit on the same line as their condition. Reviews pick up noise from this and diffs are harder to read. I want the whole codebase, including this daily condition-index tool, to follow one consistent, tool-enforced layout. Program behaviour, output text and exit codes must stay exactly the same.

This file drives the daily condition index. It holds the run state in `DailyState`, allocates the four byte arrays in `allocate`, and folds each daily file in `foldDailyFile`. It writes the result in `writeCondition` and parses arguments in `parseDailyVciArguments` and `runDailyVci`. All of it works. The trouble is presentation only. Declarations are written as `DailyState& s`, `std::FILE* out` and `const char* const* argv`, with the marker on the type. The trailing comments in `DailyState` are padded to a column that no longer suits the shorter member lines. A few wrapped expressions break where a person chose, not where a formatter would. The other files I am touching have the same drift, and two of them have extra quirks. One lists `arguments.h` after `gridio.h`. Another puts `continue` and `return` on the same line as the `if`.

I could tidy these by hand, but that only moves the inconsistency somewhere else. The next edit would bring it back. So I am letting the formatter decide every layout question, across all the files at once. The settings I apply put `*` and `&` next to the name. They align trailing comments only within a group of adjacent lines, and they wrap at a fixed column. They sort includes within each block and never allow a short `if` body on the condition's line. In this file that means every signature changes to the `Type &name` form. The comment padding in `DailyState` shrinks to the longest line in each group. The conditional that initialises `info` in `foldDailyFile` no longer wraps after the `=` sign but after the call to `reader.open`, and the memory message's arguments are repacked. The `catch (const std::bad_alloc&)` clause becomes `catch (const std::bad_alloc &)`. That spacing looks odd, but it is what the rule produces for an unnamed parameter, and I accept it rather than carve out an exception.

An edge case is the layout of the message strings. The formatter must not split or rejoin string literals. Every `fprintf` format string has to stay byte-identical, including "not enough memory for a grid of %d x %d cells from %s.\n" and the "file name %s is longer than %zu characters; day skipped.\n" text. The rewrap moves only the argument list around those strings. Sorting includes is the one change that could touch meaning, since it alters the order of `#include` lines. I need to check that each header pulls in what it needs on its own and does not rely on being included after another. The reorder puts `arguments.h` ahead of `calendar.h` in one file, so that file deserves a build check in particular.

The comment lines in `DailyState` keep their wording. They just sit closer to the code. Comments that are whole lines, such as the one above `writeCondition`, keep their existing wrap. I am not rewording anything while I am in here, because this kind of change is only easy to review if it is purely mechanical.

Beyond this file, the same pass covers the extremes tool, the composite tool and the small driver with its own `main`. All of them get the same pointer, include and `if` treatment. Whatever the project uses to build and check formatting will probably need the formatter configuration in place. That way contributors and any automated check apply the same rules, and the next edit does not bring the old style back.

For testing there is nothing new to assert about behaviour. The existing tests for argument parsing, the daily naming errors and the memory-failure paths should pass without any change. That confirms nothing semantic moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It would catch a file that slips back to `char* p` or to a single-line `if`.